The huge_message tool's "make" mode can only write its big message as one single enormous line of MB megabytes, either plain text or HTML with --html. That covers one memory worst case, but not the other common one: a huge body made of very many short lines, where per-line work in the listing and preview paths could dominate. I want "make" to accept a --lines option so the big body is written as many 64-byte lines instead, and with --html each line is its own element. Everything else should stay as it is: ordinary messages, idle.mbox, and the default size.

Today Make builds a 1 MiB block of 'x' with a space every 64 bytes and writes it MB times, so the body is one line with no newlines. With html set, the body starts with "<html><body><p>" and then gets the same block. The subject says "One line of N MB". There is no way to produce a large body that is broken into lines. That is the case I want to measure next, because code that splits text into lines or keeps something per line behaves very differently from code that handles one long line.

I'll keep the block-and-repeat approach and only change what goes into the block. Writing lines one by one with fprintf would work, but for hundreds of megabytes it is slower for no benefit. The block is 1 << 20 bytes, which divides evenly by 64, and the loop already steps through it in 64-byte strides. For plain text, each stride begins with '\n' instead of ' ', so every line is 63 'x' characters followed by a newline. For HTML with lines, I replace each 64-byte stride with "<div>", 52 'x', "</div>" and '\n'. That is 5 + 52 + 6 + 1 = 64 bytes, so replace never changes the block's length, and the next stride still starts on a boundary. The total size stays exactly MB megabytes, which keeps runs comparable with the single-line case.

Edge cases. Because the first stride starts with '\n', the plain body opens with an empty line. In HTML the first div follows the opening "<p>" directly. Putting divs inside a <p> is not strictly valid HTML; a renderer will probably just close the paragraph implicitly, which is fine for a stress input. No generated line starts with "From ", so mbox escaping is not an issue. With --html alone the block is unchanged, and with neither flag the output is unchanged too, because `lines ? '\n' : ' '` falls back to a space. The subject becomes "Lines of N MB" when lines is set, so listing output shows which variant a file holds.

Other places need updating as well. Make gets a `lines` parameter. The argument loop in main has to recognise "--lines" before the catch-all that treats anything else as the megabyte count. Otherwise strtoull would turn the flag into 0 MB. The usage message and the header comment should both mention the new option and what it does with --html.

To check it, I'd run "make" with a small size both with and without --lines and --html. The huge.mbox body should be the same byte count with and without --lines. The plain variant should hold a newline every 64 bytes, and the HTML variant a div every 64 bytes. Then "list" and "preview" on the big message should still complete and report peak RSS, so the many-lines case can be compared with the single-line one.